When a card send fails after the whole message has gone out but before the server answers, the caller cannot tell whether the message may already have been delivered. A retry can therefore mail the same QSL card twice. Callers need to be able to record, just before the message is handed over, that a send is under way. After a failure they need to know whether the message may have arrived, so they can tell "certainly not sent" from "maybe sent".

Today the SMTP client's sendEnvelope runs Rset, the sender and RCPT commands, then Data, writes the text and sends "." expecting 250. Any exception along the way looks the same to the caller. A closed connection after the final "." is indistinguishable from a refusal at RCPT, yet only the former can leave the message delivered, because SMTP cannot tell (RFC 1047). So I'm giving the client a beforeData callback. It runs after the recipients are accepted and just before Data, which is the last point at which the message certainly has not arrived. Whatever it throws ends the send as a failure. That lets the journal write its "Sending" line there, and a journal error stops the card before any text leaves. I'm also adding a messageMayHaveArrived flag.

The flag is cleared at the start of each envelope. It is set once the text is written, just before "." is sent. It is cleared again when "." gets a reply error, since the server then refused the message, and cleared after success. A lost connection on "." leaves it set. Both the run code and the single-card controller then write "Not sent" only when the card was marked and the flag is false, and they must reset the callback afterward. Tests should pin down the flag after a refusal at RCPT, after a refusal at ".", after a dropped connection after ".", and after success.